The "Beelden" button in the main window is permanently greyed out, so users have no way to open the picture archive (pictures, logos and close-ups with their thumbnails) from there. It should open the archive as a modal window whenever the pictures module can supply one, and stay disabled otherwise.

In createMainWindow I fill in the window hooks from whatever services are installed. The picture settings hook is set only when its factory exists. The main form creates BeeldenBtn and enables it only when a showPictureArchive hook is set. The pictures services now offer a createBeeldenWindow factory, but only when an aflev module and a connection are present. So I set a showPictureArchive hook only when that factory is set. The main form then enables its button from whether the hook exists, which matches the pattern the other settings hooks use.

Inside the lambda I read pictureServices() again instead of capturing the factory. The services destructor clears createBeeldenWindow, so a click that comes after teardown must find it empty and do nothing. The lambda also returns early if the factory hands back a null window. It sets the caption to "Beelden archief" and calls showModal. A test should check that the button is disabled when no factory is installed and that one click opens a single modal archive.